The command-line project run carries its own copy of the steps the main window goes through to run a simulation: run directory and screen log, model and climate setup, the solver run, aggregation and result files. The two copies can drift, so a console run may not match a run started in the window. Two outputs are also misleading. Without the two-year option, a project saved with a cyclic two-year run is forced down to one year. The printed peak heating and cooling loads are single instantaneous samples. The console run should follow the window's steps, leave the project's two-year choice alone unless asked, and report peaks as hourly means.

Today `ProjectRun` does every step of a run itself. `prepareRunDirectory` works out the run directory from the project path, creates its "log" subdirectory, writes the banner and opens the screen log. `initModel` copies room and climate into a fresh `CaldoryneModelInterface`, loads the climate file, converts latitude and longitude to radians with a local `DEG_TO_RAD` and sets hourly output steps. `integrate` drives `VUREDO::SolverControlFramework` and times it into `m_wallTime`. `postProcess` aggregates and writes results. The main window has its own path through the same steps, and nothing keeps the two in line.

So I'll move those steps into one shared object, `RM::SimulationRun`, which the main window uses too, and have `ProjectRun` keep only what belongs to the console: settings, progress bar, SIGINT handling and the summary. I could have patched the duplicated functions to match the window, but they would drift again. `ProjectRun` will own a `std::unique_ptr<RM::SimulationRun>` created at the start of `execute()`. It will ask the run for its directory (`runDirectoryOf` when no run directory is given), log file, results directory, wall time and last output day. `m_model`, `m_runDirectory`, `m_wallTime`, `screenLogPath` and `resultsDirectory` all go. `model()` and `runDirectory()` move out of line and return null or empty when there is no run. `notify` sets the abort flag through `m_run->model()`. Because the run object exists before the try blocks, `failMessage` can always name its log file.

The integration result now arrives as a return code rather than through a catch inside `ProjectRun`. I branch on it: on Aborted I print "Simulation aborted." to stderr, on Failed I write the solver-error line through `failMessage`, and otherwise I post-process. After the run, whatever the outcome, I clear the model's notification handler if it still points at this object, since the model outlives `execute()`, and close the run's log. The old code instead reopened the global log file, and only on the integration branch. The "Simulating project" progress message moves into `execute()` after the directory is prepared, so it still lands in the screen log.

For the two-year option, the old `readProject` assigned the setting to `m_cyclicTwoYearSimulation` outright. A missing flag therefore switched the project's own setting off. Now the flag can only turn it on.

For the peaks, `m_roomFluxSeries` holds momentary values, so the printed peak depends on where the samples fell. The integral series is sampled every output hour, so the difference between consecutive entries divided by 3600 gives the mean load of that hour. `peakHourlyMean` takes the largest magnitude of those. The `fabs` covers negative cooling, and a series with fewer than two entries gives 0. The printed lines say "(hourly mean)" so the change in meaning is visible. This relies on hourly outputs, which `initModel` used to set. I still need to check that the shared run keeps `m_outputTimeSteps` at 3600 and does the radian conversion that leaves with `DEG_TO_RAD`. `ProjectRun.h` loses the removed members and declarations and gains `failMessage`.

Tests should check four things. A project saved as two-year stays two-year when run without the flag. The printed peaks equal the largest hourly energy step divided by 3600. A SIGINT still returns Aborted and leaves no dangling notification handler. The summary's results and log paths match those of the shared run, and the same project gives the same totals from the console and from the window.